The resource identifier check rejects some legitimate identifiers just because they contain dots, such as "A..B", "A..", or "..". Those resources cannot be saved. The check should reject only identifiers with path separators or reserved characters, and accept dots otherwise.

IsSafeResourceId currently treats "..", and probably any identifier containing a double dot, as invalid. The test pins this by listing ".." among the rejected identifiers. The rule is too coarse. The separator and reserved-character rules already reject "/", "\\", ":", "*", "?", quotes, angle brackets, "|" and tabs. Without a separator, a run of dots cannot stand on its own as a directory component, so I plan to drop the dot-specific rule rather than carve out exceptions for particular dot patterns. I still need to check how the file name is built from the identifier. If a prefix or extension is always added, a bare ".." or a trailing-dot name like "A.." never becomes a bare path component on its own. That needs confirming, especially for trailing dots on Windows.

In the tests, I'll replace ".." in the rejected list with "..\\X". That keeps a dot-plus-backslash case, which the backslash rule should still reject, just as "../X" is rejected by the slash rule. On the accepted side, I'll add "A..B", "..", and "A..". The empty string stays rejected.